Recalculating a trip is slow and gets slower as the trip table and the rate table grow. Reading a trip's previously stored dates walks a cursor over every stored trip. After each rate lookup, the full rate set is decoded again from the rate table, even when the same country and day were just asked about. Recalculation should give the same results with far less database work.

Today, Recalc::run opens a Cursor on the Reise table only to fetch Datum_von and Datum_bis for r_.row_id(). Opening the cursor lists every trip before goto_row lands on the one row. In compute(), after two get_Spesensatz calls, read_Spesensatz(dm_.T_Spesen1) decodes the whole rate row every time. I want to read the two stored dates through read_row by id and keep the empty-result case, so that for a row that no longer exists alt_von_ and alt_bis_ simply stay unset. The order of the column list has to match stored[0] and stored[1].

For the rates, I call current_Spesensatz(dm_) instead. The rates side keeps the result of each lookup on an open cursor that does not ask about today ("-"), and returns the set it already decoded when the cursor still stands on the same filter and row at the same data version. It falls back to read_Spesensatz otherwise. The posting code makes the same switch, and neighbours() and the three-month check get memoised. Tests should check that a second recalculation gives identical rates, that a change to the rate table invalidates the kept sets, and that a new trip (row id 0) still runs.